Replays can misbehave on bad input. A demo file of any size is read whole before anything checks it, even one far larger than any recording this program writes. A recording with no close idles until whatever length the file claims, which can be 2^31-1 updates, before it fails. An error box the game shows during a replay neither ends the replay nor fails the run. Wanted: oversized demos are refused from their size alone. A replay fails right after its last event unless the game has ended. Any error box makes the run exit with 1. A replay that meets an error ends with one message naming the demo and the error.

Today `ReadDemoFile` calls `Platform::ReadWholeFile` on the demo straight away. A file of gigabytes is pulled into memory before the head or checksum can refuse it. I know the largest demo this program can write: the checked head of `kCheckedHeadBytes`, the seed, the longest version text, the marker block's count, the demo length, and an event stream no bigger than `Buffer::kMaxDataBytes`. So I add a small platform call, `RegularFileSize`, which finds the size with `stat` without opening the file and returns -1 for anything that is not a regular file. Any larger file is refused with a message that gives both numbers. Checking the size first, rather than capping the read, keeps one clear reason for the refusal and reads nothing at all. A missing file still falls through to the existing "there is no such file" path because -1 is never too large.

The end-of-stream rule in `DemoPlaybackStep` fails only once `mUpdateCount >= mDemoLength`. That length comes from the file, so a recording without a close can sit idle for as long as the file claims, as a game nobody plays. The recorded events are what matter. Once the stream has ended and the update count passes `mDemoLastUpdate`, the recorded run is over. If the game has not shut down by then, it has lost the run. I keep the `mDemoLength` bound as well, since a length that falls at or before the last event should still end the replay there. The message now names `mDemoLastUpdate` rather than the current count, because that is the update where the recording stops.

This rule would break a run that ended on its own, with no `WM_CLOSE` recorded. Its last event can lie well before the update at which the game quit. So `WriteDemoFile` writes a filler command when `mDemoLastUpdate < mUpdateCount`. That way the events reach the final update, and the replay sees its own end there. This probably relies on `DemoWriteCommand` moving `mDemoLastUpdate` forward, which I still need to confirm.

`Popup` currently checks `mDemoFailureShown`, which `DemoShowRefusal` sets after it shows the failure. Any later popup is then only printed to stderr with an "After the failed replay" prefix. Other errors pass as ordinary boxes: a damaged properties file during a replay neither ends the replay nor fails the run. I change `Popup` to mark `mRunFailed` every time. While a replay is running and not closing, the popup text becomes a `DemoFail`, with trailing spaces and periods trimmed so it fits inside the refusal sentence. The message names the update on the main thread and the loading thread otherwise. Because `Popup` can now set `mRunFailed` from the loading thread, that flag becomes atomic. `DemoShowRefusal` must not loop back into `DemoFail` through its own `Popup` call, so I replace `mDemoFailureShown` with `mShowingDemoRefusal`, set only around that call. After the refusal, later popups go through the same `DemoFail` path. I want them to tell nothing more: no stderr line and no second box, since they would only blame what is sound. I need to check that `DemoFail` stays silent once a failure is already recorded. The test fixture's reset of `mDemoFailureShown` goes away too.

The tests should pin these down. Sparse files resized to one byte over the limit and to 1.5 GiB must be refused with the exact message and leave `mDemoBuffer` empty. For a replay without a close, with lengths 8, 2^31-1, and 5, the failure should come at update 6, 6, and 5, each with the "update 5" text. A missing result after the last event should fail at update 5. A closed run and a run that ended on its own should both finish with exit code 0 and no popup. After a failure, a sound read still works, a later popup writes nothing to stderr, and the count of popups stays at one.

A last test loads a damaged properties file, then an absent one, once live and once while replaying a recording of the first load. Both runs should exit with 1. Playing live should show two boxes and must not request shutdown. Replaying should show exactly one box that names the demo and "at update 0 the game met an error", and should request shutdown.